Code outside the library that defines openPhysicalConnection, probably the shared helpers for opening client logins or the tests, now needs to call it directly. On builds that hide symbols by default, that call does not link. The function should be callable from those other modules.

Today openPhysicalConnection is declared without any export marking, next to openSqlite and openPostgres. That is fine while only the library itself calls it. The server's client-login code is being reworked: the per-file openClientLogin becomes a shared orvex::server helper, and it now also receives the database's own connection string. That helper, or something beside it, probably wants to open a session itself, and it likely lives in another binary. If symbols are hidden by default, the call links on one platform and fails on another.

I will mark only openPhysicalConnection with ORVEX_EXPORT. It is the documented entry point: it reads the provider, picks SQLite or PostgreSQL, and throws AdoError when the provider is unknown or the open fails. So outside callers need nothing else. The two backend openers stay unexported, because exporting them would let callers skip the provider check. I still need to confirm that this header already sees the ORVEX_EXPORT definition, and that the definition in the source file agrees with the declaration. A test should call openPhysicalConnection from outside the library and check that it links. It should also check that an unknown provider still throws AdoError.